The calling loop handles CW in two different ways. When another CW output is chosen (cwdaemon or the radio's keyer), it goes through the common output interface. When the keying box is used, it goes through inline code that sets the box command and the remaining count by hand, in both the send step and the wait step. The keying box should be handled as just another CW output, so that calling treats every output the same way. The box's behaviour must not change.

Today `calling_step` asks `cw_output(s)` for a port in two places. In the send step, if there is a port it calls `send` with the message and `std::max(0, wpm_combo.list_index) + 5`. Otherwise it sets `k.box_command = cw_message_command(text)` and `k.remaining_count = 40` directly. In the Wait step the same split appears again inside one ternary: either `out->done()`, or the box condition (command empty, `reply_seen`, count zero). The box logic is spread across two spots, and each new output makes this worse. I'll move the box into its own `CwOutputPort` class that wraps `StationControl`. Its `send` sets the command and count, and its `done` holds the old condition. I'll also add a small helper that returns the configured output, or the box when none is set.

I'm constructing the box on the spot each time instead of storing it. All of its state already lives in `StationControl`, so a temporary is cheap and won't go stale. The box's `send` ignores the wpm argument, because the box keys at the speed set in its own settings line, which keeps its behaviour unchanged. Its `configure` and `stop` stay empty. The port interface comment should now list the box as the default output. A test should pin down that calling over the radio's keyer waits at least the text's keying time before it ends.